The Projectiles test fixture clears the projectile event scheduler when it tears down. Any scheduler the game's wiring installed, such as the world manager, is wiped for every later test in the same binary. Their explosion events are then logged as lost. Tests should leave that global state as they found it.

The fixture's constructor installs a capturing lambda through ProjectileComponent::setEventScheduler, and its destructor calls setEventScheduler(nullptr). Because scheduler_ is a static, a null reset also discards whatever was there before. That is probably the world manager the game's wiring installs. Any later test relying on it would see explosion events reported as "ERROR: No world to run <function>". The fix is to save the previous scheduler before overriding it and restore it afterwards. Resetting to a freshly built world manager instead would couple the test to wiring details.

To read the current value I need a static getter on ProjectileComponent that returns a const reference to scheduler_. I copy it into a wired_ member, declared before scene_, from the constructor's initialiser list, and put it back in the destructor. If nothing was installed, wired_ is simply empty and restoring it matches the old behaviour. A test should pin down that the scheduler after teardown equals the one present before the fixture ran.